Printing a report through a picture is slower than it should be. Each line is built from many short pieces (literal text, item text and number fields), and each piece is appended to the result string on its own. Every number field is also worked out and then copied over in a separate pass. Reports print many lines of mostly small numbers, so this per-piece cost adds up. Picture output should get noticeably faster while every character printed stays exactly the same, including rounding, signs, commas, "$", overflow "%" and padding.

Today AppendPicture walks the compiled tokens and does `out += …` for each literal and text item. AppendNumber sizes its field first, then does `out.resize(at + total)` and writes into the new tail. FixedDigits already rounds most values exactly in 64-bit integers through Exactly, building the digits right to left in its own buffer. AppendNumber then reads those digits again, left to right, inserting commas as it goes. So a typical field costs a rounding pass, a copy pass and a string resize, and each literal between fields costs another capacity check. The design note at the top of the file still says the picture is not compiled. That is stale given CompiledOf, and it needs rewriting.

I want two things. The first is to collect a line's characters in a fixed stack buffer and append them to the string in large pieces. That is a small class holding a 512-character array, a used count and a reference to the string, flushing in its destructor. It keeps a 64-character slack past whatever a writer asks for, so a writer may copy a fixed 64 bytes with memcpy and not track exact lengths. Reserving capacity on the string would not help much, because the per-append bookkeeping stays.

The second is a fast path for the usual field. It takes a finite value, at most 3 decimals and a leftWidth of at most 40. It builds the whole field right to left in one stack array: the trailing sign, the decimals and point, the integer digits with commas, a "0" where needed, then "$" and the sign, and finally either "%" or blanks taken from a 40-blank constant. It then copies the field into the buffer in one 64-byte piece. For this I pull the integer rounding out of FixedDigits::Exactly into a free function that returns an optional, so both paths share it. That function also handles zero itself (all bits zero gives 0), because zero is common in reports. Subnormals, values of 2^53 and beyond, shifts past 63 bits and more than 3 decimals still return nothing.

The edge cases have to match the general path exactly. -0.0 is not below zero, so it prints unsigned, while -0.004 at two decimals keeps its minus even though it rounds to zero. The leading "0" follows the same rule, `count == 0 && (prefix < width || decimals == 0)`. Overflow writes "%" and then the whole field. The working array is 2·64+40 long and the field ends at offset 104, so the 64-byte read from p and the 40-blank write below p stay inside it. Any field the buffer cannot hold returns null from Room. AppendNumber then flushes, resizes the string and writes there directly, and must skip Took afterwards. Running out of items returns from inside the loop, so the flush has to come from the destructor. On the general path I also copy the integer digits in one go when there are no commas.

AppendPicture now wraps its string parameter (renamed) in the gatherer, and every Put replaces a `+=`. The constants for exact decimals leave the class so the new code can use them.

The test that matters compares the two paths. For every lead ("", "+", "$$", "+$$"), with and without commas, for each point from none to four decimals and with or without a trailing minus, a 24-position field and a 50-position field should print the same text once leading blanks are stripped. The narrow field should probably go through the fast path and the wide one is past the 40 limit, so this pits the fast path against the general path. The values should include zeros of both signs, values that round to zero, halves, large values near the exact limits, a tiny value far below the last decimal and many random cents and binary fractions. The existing exact-rounding tests still apply.